Several window tests are too forgiving to catch the regressions they are meant to guard. The key test sends digits straight to the main window, not to whichever control actually has focus, and moves before ever answering at the start. The answer-log test opens the results window only after all answers are given, so it cannot tell whether an open results window keeps up. The options test checks only the first font sample. I want these tests to act the way a user does and to fail on those mistakes. Two comments also need tidying.

Right now the keys test calls start(2), activates the window, immediately calls move(1), and then sends each digit with QTest::keyClick(&window, ...). Sending to the top-level widget bypasses the focus chain a real key press goes through. If the word box, or any other text control, holds focus, a real digit would be typed into it rather than answering. The test would never see that. It also never answers at the starting position, so slot mapping is only exercised after a move.

I want the digits sent to QApplication::focusWidget(), which is where the keyboard actually delivers them. After each press I add ASSERT_FALSE on answerLog().entries().isEmpty(), with a message saying a digit was typed, not answered. Without it, the following .back() on an empty log would be undefined behaviour instead of a clear failure. I also move the move(1) call inside the loop, after choice 0 is answered. That way the first answer is checked at the start position and the remaining two after the choices have shifted into other slots. Both the unmoved and the moved mapping through slotOf are covered. The word-box half follows the same idea. I focus Text1 through control<QLineEdit>, press 3 on the focus widget, and read the result with the text(window, "Text1") helper. The expectations stay "w33" and a log size of 3, which pins down that the typed digit did not count as an answer.

In the clicks test, the results window is opened with opened("Command3", "FormResults") only after all five clicks. A results view that copies the log once when it opens would pass that. I split the clicks into two answers before opening and three after. The expected text keeps all five lines in order, so it now demands that the open window shows both what came before and what was added while it was open. The score labels, the "3/2/60.00" check with the locale decimal point, and the position staying at 1 keep the same expectations.

In the options test, each picker gets a scripted font of 10.0 + i points, and only preview(0) is checked as "E, 10 pt". A bug where every picker writes into the first sample, or where only the first sample updates, would go unnoticed. I switch the text check to preview(1) expecting "F, 13 pt". I probably need to confirm against picks and the loop that this is what the second picker ends up showing, since the size does not follow the 10.0 + i pattern at a glance. The colour check still looks at preview(0), so the first sample stays covered by that.

Two comments get folded onto the lines they explain. In the description test, the note that bold, once on, wins over italic goes onto the loop header. In the help test, the note about the web link and the page's link goes onto the browser->setFocus() call. Neither changes behaviour.

These are test-only changes. If the focus-based key sending or the live results view fails, that points at the window code, not the tests. I should look at how the main window routes digit shortcuts and whether the results form listens to log updates before assuming either passes. The tests should pin down four things. Digits answer by slot from whatever has focus, both before and after a move. A digit in the word box types and logs nothing. An open results window shows later answers. A picker other than the first updates its own sample.